When applying a session's changes, if releasing one of the removed pages throws part way, the session still lists every removed page. Retrying the commit then releases the pages that already went a second time. A failed commit should be safe to retry, with each removed page released exactly once.

Right now ApplyChanges walks session->removed_page_numbers. For each page it calls InternalRemovePage, drops the page from dirty_pages if it is there, and calls DropSharedPage. It clears the vector only after the loop finishes. If any of those calls throws, say for page k, the vector keeps pages 0..k-1, which the store has already released. A retry goes through them again and double-releases them. The existing comment already says the added pages stay with the session so a rollback can return them, so a failed commit is meant to be survivable. The removed list has to hold up the same way.

I'll track how many entries are fully processed. On an exception I erase that prefix and rethrow, so the list keeps only the page that failed and the ones after it. I chose this over erasing from the front inside the loop, because that would cost quadratic time and would mutate the list while iterating over it.

One edge case: if InternalRemovePage succeeds and DropSharedPage then throws, that page stays in the list. A retry would run InternalRemovePage on it again. Whether that is tolerated probably needs a look. A test should inject a failure at the n-th removal, retry, and check that every page is released exactly once.